The database layer relies on one hidden global connection. Code that posts journal rows, writes pass logs or reads the register never says which database it touches. Each caller should name the store it works on, so that tests and tools can run against a store they hold. This matters because opening and closing the global is easy to get wrong.

Right now this test builds a TableCursor from only a table id. Its post recorder calls PassLog::write with just the record and the written fields, and EvidenceWindow is constructed with no arguments. All of them quietly reach the single process-wide connection that TableStore::open sets up. Across the project, open now returns an owning store and callers pass a store reference explicitly. So this file has to follow the new signatures or it stops compiling. In the test, TempDatabase has already opened the store, so I reach it through TableStore::we().

One choice is whether every call should use TableStore::we() or pull the store from the cursor. For the cursor and the recorder lambda I use TableStore::we(), as the sibling tests do. For EvidenceWindow I pass journal.store(). That ties the window to the same store the rows went into, which is the relationship the test actually cares about. The assertions stay as they are: two charts for the row and a hidden no-evidence label. That should still pin down that evidence written through the explicit store is read back by the window.